Many free-standing gtest suites in the test tree use bare suite names such as RotationKeyDecomposition, MemoryResource, ThreadSafeMap and NTTSlow. Fixture-based suites like RotationEvaluatorTest end in "Test", so the naming is inconsistent. This makes test listings and filters harder to read and to write predictably. All free-standing suites should follow one convention: the suite name ends in "Test". That includes the slow and thread suites, such as KeySwitcherSlowTest and ContextThreadsTest. Test bodies and behaviour stay exactly as they are. Anyone filtering by suite name will need to use the new names.

In this file there are five plain TEST cases under the suite name RotationKeyDecomposition. They cover the examples at eight slots, the skipping of zero steps, shortest routes at thirty-two slots, and decomposition through a KeyPack from held keys and from key files. The logic is fine. The only problem is that the suite name breaks the "Test" suffix convention that fixture suites such as RotationEvaluatorTest already follow. The same inconsistency runs across the other test files: MemoryResource, ThreadSafeMap, KeyGeneratorThreads, BootConstantsThreads and so on.

The fix I want is a rename of the suite argument only: RotationKeyDecomposition becomes RotationKeyDecompositionTest. I considered changing fixture names to drop the suffix instead, but the fixtures are real classes and are referenced elsewhere, so appending to the bare names is the smaller and safer direction. Wrapping these tests in a fixture just to get the name would add structure nobody needs. The "Slow" and "Threads" infixes stay where they are, with "Test" going after them (KeySwitcherSlowTest, NTTSlowTest, ContextThreadsTest). Anything that selects tests by those infixes should probably keep matching, but I still need to check how the build or CI filters them.

Edge cases: gtest forbids a TEST and a TEST_F sharing a suite name, so I need to confirm that no fixture class is already called RotationKeyDecompositionTest, or any of the other new names. RotIdxDecompositionTest in particular sits in the same file as a RotationEvaluatorTest fixture. It is a different name, but I will check it. Every TEST in a suite must be renamed together. Otherwise one suite splits into two, which is why both MultipleDevice cases and both KeyGeneratorThreads cases change as a pair.

Beyond the test sources, I should search the repository for --gtest_filter patterns, ctest labels or scripts that name the old suites, and update them. There is nothing new to test. The check is that the suite still compiles, every case still runs under its new name, and the count of discovered tests is unchanged.